The export form cannot be driven from the keyboard. Its picture buttons and the export strip never take focus, Enter does nothing on them, and the underlined weight captions react only to a click. Tab should walk the controls in visual order, with a visible mark on the focused one, and Enter or Space should activate it.

Today PictureButton and ExportStrip derive straight from QAbstractButton and set Qt::NoFocus. The old comment says that was so picture buttons never took the focus from the lists. ClickLabel only reacts to mouse release. QAbstractButton already handles Space, so I'll route Return and Enter through a small KeyButton base that turns them into a space key event and hands that on, copying back the accepted state. That beats reimplementing press and click logic in each subclass. ExportStrip also needs the pressed frame shown on the key down and cleared on the key up, the same way a mouse release clears it. That release path goes into a shared unpress helper.

The focus look belongs with the other painters in the art header. focusMark draws an accent outline with a dotted ring inside, for buttons. focusBackdrop gives captions, whose text fills their box, a light accent fill. The strip paints the mark on every exposed frame so it stays visible while sliding. The form needs an explicit setTabOrder chain, StrongFocus on the weight labels, and a HelpContents shortcut. Tests should check that Enter and Space click each button once, that auto-repeat on a label does not click again, and the tab sequence.